Saving the curve chart and printing it to a PDF file (offered when no printer is installed) should never replace an existing file without asking. This has to hold both when the name is typed with its extension and when it is typed without one and the program adds .png or .pdf itself. A user who types "kurve" and already has "kurve.png" should get the same replace question as one who types "kurve.png". Otherwise an earlier export can be lost silently.

The curves part of the season statistics is saved with `h.curves().save()` and printed with `h.curves().print()`. When no printer exists, printing falls back to writing a PDF file, and the existing test only checks that this file starts with "%PDF-" and that no messages appear. Nothing checks whether an existing file is overwritten. The risky case is a name typed without an extension. A replace check made only against the typed name would not see "kurve.png" or "druck.pdf", which are the files actually written once the default extension is added. The other windows' exports, the cross table and all-time PDFs, and the fixture list (which now adds the chosen filter's extension) face the same question. So the check should be one shared helper, `checkAsksBeforeReplacing` in support/ReplaceQuestion.h, rather than separate assertions in each test file.

I am adding a data-driven test here with four rows: save and print, each typed with and without an extension. For save, "kurve" must end up as "kurve.png" and "kurve.svg" must stay as typed. For print, "druck" and "druck.pdf" must both give "druck.pdf". The print rows are skipped when `QPrinterInfo::availablePrinters()` is not empty, because then no PDF file is offered. The helper takes the scripted dialogs, the typed path, the expected written path, the action, and a count of 1 for print and 0 for save. That count probably accounts for the one extra dialog the print path shows before the file question; I still need to confirm that against the helper. The test should pin down that the question is asked for the path actually written.